Re-importing an exported price list after opening and saving it in a spreadsheet program should leave the shop untouched when no values were actually edited. Today, values the spreadsheet rewrites in another form still seem to count as changes. Examples are "10,00" or "2E1" for a price, "+5" or "-0" for stock, fields with stray surrounding spaces, and blank rows. This causes needless writes and reported edits. Unchanged values should write nothing.

The existing round-trip test feeds exportPriceLists output straight back into planImport and expects an empty ImportPlan. Nothing applied that way should alter the shop snapshot. That test only covers text exactly as we produce it. A spreadsheet program rewrites cells. Prices come back with a decimal comma and trailing zeros, or even in exponent form. Stock may gain a plus sign or turn into "-0". File, number and name cells may carry padding, and empty or whitespace-only rows appear. The planner probably compares cell text against stored values, or parses too strictly, so these forms count as changes, or perhaps as errors. The fix belongs in how planImport normalises and compares values. It should compare parsed numbers rather than strings, trim the file and number keys, and skip rows that are blank after trimming. Loosening the test is not the answer.

I need to check how names are compared. The case " Ram.dat ; 2;Ram A" assumes "Ram A" is the stored name, so trimming keys must not alter name comparison in some other way. I'll add a data-driven test, sameValuesWriteNothing, using sheet(rows, false) and Comma. It should assert an empty plan, an empty result from applyImport, and an unchanged snapshot for each variant.